Each command-line test file of the ejscope tests keeps its own copy of "run the program in a folder and collect what it prints": the fetch tests, the archive tests, the wait tests and the identify tests. The copies have drifted. Each handles standard input, standard error and the exit status its own way. Each also names its scratch folder by hand, so a test author has to invent unique names. I want one shared way to run the program. It should give every run a fresh empty folder and still cover typed input, a piped standard error and a Ctrl-C interrupt. The behaviour the tests check should not change.

In the fetch tests the file defines its own `run_result` and `read_file`. Its `scratch(name)` clears and recreates a folder named `fetch_cli_` plus the name under the test temp directory. Its `run` writes the given input to `stdin.txt`, `cd`s into the folder, runs `EJSCOPE_CLI_PATH` with the output and error streams redirected to files, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The archive header has almost the same code, but it reads input from `/dev/null`. The wait tests keep a `timed_run` that puts standard error on a pipe through `cat`. Those tests write the status to a file and treat a code of 128 or more as a signal. The identify tests use `popen`. They can background the program, send SIGINT after a delay, and they reuse one fixed `identify_cli` folder that is never cleared.

The trouble is four runners that do the same job with small differences nobody chose on purpose. Folder names are also built by hand from strings such as the protocol cast to int or `"failures"`. A folder is unique only because someone was careful. The comment in `scratch` says why a fresh folder matters: a fetch leaves its archive behind, so the next run must start without one.

I could move the fetch version into the shared header and leave the others alone. That would still leave the pipe and interrupt variants as separate copies. Instead I want one runner, `run_cli_line(folder, args, options)`, returning a `cli_outcome` with the status, out and err. An options struct carries the three real differences: the text fed to standard input, whether standard error goes through a pipe, and an interrupt delay. Paired with it is a `temp_folder` that makes a fresh empty folder just by being constructed and hands out paths through `file(name)`. With that, no test has to invent a folder name. `file_bytes` replaces every `read_file` and `file_text`.

This file needs several updates. `offline_file` saves into the test's folder, so it takes a `temp_folder` and uses `dir.file("offline.txt")`. Each `scratch(...)` becomes a `const temp_folder dir;`. The failure table used to recreate `scratch("failures")` for every case; each case now gets its own `temp_folder{}`, which also keeps one case from seeing files left by another. The print test is the only caller here that types input. It passes `"n\n"` through `cli_options` with the pipe off and no interrupt, and the answer must still reach the program's standard input. In the other files, the wait tests' `exited` check becomes `ended_by_itself()`. That must keep the rule that a code of 128 or more means a signal, and the piped-error wrapper becomes a small `run_piped`. `timed_run` also measured elapsed seconds, so I still need to check whether anything read that field. The identify runner builds its command with `identify` and `--timeout-scale` in front of the shared call and passes `interrupt_after` through.

The edge cases sit in the shared runner, not here. When no input is given, standard input should be empty, as `/dev/null` was, so a program that prompts does not hang. A status given by a signal must not look like an ordinary exit code. With the error pipe on, the status has to come from the program and not from `cat`. An interrupted run should still collect whatever was printed before the SIGINT.

The existing assertions are what pin this down, and they should pass unchanged. The fetch tests compare the saved file byte for byte with the offline render. They check the XML prolog, the status 3 and the message for incomplete documents, the `"6 11\n"` number lookup, and the print test's status 2 on "n" versus 0 with `--yes`. The wait and identify tests cover the piped error stream and the interrupt. Together these exercise every option of the shared runner at least once.